Decoding a personal code today happens only inside the window's extract action. It writes the surname, name, sex, date and municipality code straight into the form. Callers without a window, such as tests, batch checks or other front ends, cannot get the decoded data. The decoding should be available on its own and return the values.

Right now EstraiDati does two jobs at once. It checks the code with EsaminaCodice, strips the omocode letters and fillers, works out the sex from a day above 40, and picks the century so that the date is not later than today. It also pushes each result into Text2, Text3, Text7 and the sex selector, and shows kMsgCodiceNonValido when the code is wrong. I want the pure part in the header as LeggiCodice, which returns an optional struct holding the surname and name letters, the donna flag, the formatted GG/MM/AAAA date and the catastale code. It returns nullopt for codes that are not right and for numeric codes.

EstraiDati then just fills the fields from that struct. It keeps the same message, focus and selection when nothing comes back, and the register lookup on the catastale stays where it is. I can build the century as the digits 20 or 19 instead of 2000 or 1900, since only its two digits get printed. A test should pin down several cases. A woman's day of 41 gives 01 and donna set. A birth date later than today falls into the 1900s. Omocode letters come back as digits in both the date and the catastale. A numeric or wrong code gives nullopt.